The stage-mode input tests cannot describe an input that plays more than one song, and they check nothing when a send fails. The running-status row (press, release, press) moves from song 1 through song 2 to song 3, yet the table can only name one song whose sound went out. The failed-send row lets any output pass. Each row should state exactly which songs' sounds go out, or are tried, in order and whole. Pressing previous on the first song should also tell the player "FIRST SONG OF THE SET", just as next on the last song says "END OF THE SET".

Today each row in kRows carries a single int, played, which is the song whose sound goes out, or -1 for none. The test compares the whole output against wholePreset of that one song. When played is -1 it expects empty output, unless sendsFail is set, and then it checks nothing. So a row can claim one song or none, and a row whose send fails leaves the output unchecked.

That shape breaks on the running-status row. Its bytes are 0xB0 80 127, then 80 0, then 80 127: two presses with a release between them. Starting from song 0, the first press reaches song 1 and the second reaches song 2. Each move should send that song's sound in full. The row now says 2, which claims that only the last song's sound went out. What I want the test to say is that song 1 went out whole and then song 2 went out whole, in that order. The failed-send row has the same blind spot. Next was pressed, so song 1's sound is tried, and its messages probably still reach e.output even though the send reports failure. The position stays at "1 / 3" with "SEND FAILED", and the test should still pin which sound was tried.

So I am replacing played with a vector, sent, and adding a helper, songsSent. It cuts the sent messages into bursts of kParameterCount. It compares each burst with wholePreset of each song in threeSongs() and records the matching index, or -1 when no song matches. The assertion then becomes a single EXPECT_EQ of songsSent(e.output.messages) against row.sent. I could instead build the expected message list by concatenating presets. Reducing the output to song indices is better because a failure reads as something like {1} against {1, 2} instead of a long dump of messages. It is still strict: a burst with one wrong value matches no song and shows as -1.

There are a few edge cases. Empty output gives an empty vector, so every row that sends nothing becomes {} and is now checked even when sendsFail is set. A trailing burst shorter than kParameterCount is clamped with std::min, matches no whole preset and shows as -1, so a truncated send cannot pass. A burst that happens to match two songs takes the later index. That is fine here, since the three songs' sounds are presumably distinct.

The other half is the message for previous on the first song. It now gives "FIRST SONG OF THE SET" where it gave nothing, so the row's passing text changes from "" to that string. The stage code has to produce it, mirroring the "END OF THE SET" case for next on the last song. That logic still needs a look in StageActions. Its position stays "1 / 3" and nothing is sent, so its sent list is empty.

The test should pin down four things. Every single-step row sends exactly one whole song, in a list of one. Rows that refuse, such as an out-of-range number, Esc, a released pedal or a meaningless controller, send nothing. The running-status row sends {1, 2}. The failing send records {1} while the position does not move. The existing checks on position and the passing message stay as they are. sendsFail remains in the row only to make the send fail, not to skip the output check.